Saving a workbook re-deflates the whole shared strings part every time, even when only a handful of entries have changed. Sheets already avoid this by keeping deflated runs and redoing only the changed ones. The shared strings part should get the same treatment, so that small edits to large workbooks save quickly.

Today `Segment`, the deflated bytes ending on a full flush plus their CRC and XML size, lives in the segmented-part header. Only `SegmentedPart::deflateInto` fills one, and it is a const member that needs nothing from the part except `level_`. SharedStrings now tracks touched entries and can emit its XML in pieces: a head, runs of items and `kTailXml`. So its writer needs the same head, runs and tail of deflated segments.

Rather than copy the struct and the deflate-then-CRC-then-size logic, I am moving `Segment` into a header of its own and letting a segment fill itself from XML, a compression level and a deflater. `RunSegment` keeps inheriting from it. The private `deflateInto` goes, and each caller passes `level_` explicitly: head, tail, `cutRuns`, `replaceRun` and `refreshDimension`. Behaviour should not change. Tests should check that sheet output stays byte-identical, and that CRC and size still match the XML for head, runs and tail after a run is replaced and after the dimension is refreshed.